When a window or control asks for a font face that isn't installed, such as 宋体 on a machine without Chinese fonts, its text silently disappears. The toolkit should fall back to other faces, ending with a generic sans-serif, so text is always drawn and measured.

In PaintTextRun the drawText lambda builds its font with drawing::Font::CreateFromName on the requested face. If that face is missing, creation fails, the whole condition is false and DrawDriverStringW never runs, so the text run leaves nothing on screen. The progress bar, LayeredEditBox rows, ChoiceFont and SharedFont all follow the same pattern. The cause is that there is one face and no second chance. I'm adding a shared helper, CreateToolkitFont, in effect_text. It tries the requested face, then the 微软雅黑 and 宋体 fallbacks, then GDI+'s generic sans-serif. If that family lacks the style, for example bold, it retries in the regular style.

I'm routing every call site through the helper rather than patching each one with its own retry, so all callers behave the same way. Each one keeps its existing size, style and, where a caller passes one, unit. Here that only means including effect_text.h and swapping the call. The measuring test must change as well. An uninstalled face now measures the same as the first fallback face, not 1×1. A new test should show that a face list with nothing installed still creates a font in the generic family, for both styles, and that it actually leaves ink on a canvas.